The JSON-lines runs take input lines of any length. A runaway or pasted line, or input with no newline at all, is gathered in memory without limit. If memory then runs out, the whole run fails and the answers already computed are lost. I want a bound on line length that users can raise with --max-line-bytes, validated strictly. A line over the bound should get an ordinary error line, and the lines around it should still be answered. If one line's answer exhausts memory, the earlier answers should be kept, the line should be named on stderr, and the status should be 2.

Today AnswerLines reads the input in pieces, splits it into lines across piece boundaries, skips blank lines, and passes each line with its number to a handler such as Echo. It then writes the gathered output and returns kExitAllComputed, kExitLineErrors or kExitFailure. A read or write failure gets a diagnostic. Nothing limits how long a line may grow, so the partial line probably just keeps accumulating until a newline or the end of input arrives. A bad_alloc from the handler has no special handling that I can rely on.

I want the bound inside the loop itself, passed to AnswerLines as maxLineBytes, and not checked in each tool after the fact. By then the whole line would already be in memory, which is the thing I need to avoid. With the bound in the loop, the calc tool's RunCalcLines and the engine's RunEngineBatch both gain the same behaviour by forwarding one parameter with kDefaultMaxLineBytes as its default. Once a line passes the bound, the loop should drop what it holds and discard bytes until the next newline. It should not keep buffering only to throw the line away later. It then writes {"line": N, "error": "the line is longer than B bytes, the most one line may hold; --max-line-bytes raises that bound"}, counts the line, and carries on. That makes the status kExitLineErrors, and nothing goes to diagnostics because this is a bad line, not a broken run.

The edge cases need exact decisions. A line of exactly the bound is fine, and one more byte is too long. I count raw bytes before the newline, so the carriage return of a CRLF line counts. That way "abcde\r\n" fails a bound of 5, and I never need to look ahead across pieces to see whether a \r is followed by a \n. A line made only of spaces but longer than the bound gets the error, not the blank-line skip, because its blankness is no longer known once its bytes are discarded. A final line without a newline is checked the same way. Two overlong lines in a row must each get their own error line. A line spread across many pieces, larger than the reader's first buffer, must be caught, and a line half as long within a large bound must still pass through whole.

For running out of memory, I catch std::bad_alloc around the handler call. I truncate the output back to its size before that answer, so a half-written answer never reaches the output. I keep the earlier answers, report "line N is too large for the available memory; the lines before it are answered", and stop reading. The run ends with kExitFailure.

The bound needs strict parsing with ReadMaxLineBytes, which returns an optional size and fills in an error. It accepts only plain decimal digits from 1 up to kLargestMaxLineBytes. It rejects zero, signs, empty text, surrounding spaces, suffixes like 64M, exponents, hex, anything above the cap, and numbers too large to hold. In the calc tool, a bad bound is a usage error (status 2, with a pointer to --help) before any line is read. A max_line_bytes key inside a line stays an unknown option. While I'm there, OptionWithoutValue should treat an empty next argument as a missing value, which is what an unset shell variable produces. The calc tool's Emit can then share an EmitOutput helper with the loop.

The tests should be one parameterised suite, with "#N" in the expected output expanding to line N's error text. Each case checks the output, the status, and empty diagnostics. Separate tests cover the starved handler, including the skipped blank line keeping its number, and the accepted and refused bound texts.